On a detection frame the face tracker today only accepts faces that already carry their landmarks. The detector must therefore predict points for every face it finds, including faces the tracker will drop because it follows at most a set number of them. In a crowd this wastes most of the landmark work. The tracker should also accept a frame described by face boxes alone, and ask for points only for the faces it will actually follow. The outcome must be identical to giving it every face's points: the same faces, boxes and points.

Right now `detected(const QVector<FaceObservation>&, double)` does everything in one pass. It sets `framesSinceDetection`, pairs tracks with found faces by overlap (best pair first, each face and track used once), and keeps only matched tracks whose face has non-empty points. It then adds fresh faces largest first, and once `maximumFaces` is reached a newcomer at least twice the area of the smallest matched face takes that face's place. Finally it rebuilds the tracks, computes each placement from the box and the bounds of the points, and calls `observe`. Points are read throughout, but only to answer one question during the choosing step: does this face have points or not.

That observation is what makes a boxes-only path possible. I'll split the function in two. `choose` works from boxes plus a `withPoints` flag per face and returns a `Choice`: for each track to follow, the face index and either the old track's index or -1 for a new track. `follow` performs the state change: moving tracks, assigning ids, setting placement, observing and publishing. It takes a callback that returns a face's points by index. The existing `detected` becomes a thin adapter that builds boxes and flags and calls both. Marking new tracks with -1 in `tracks` also replaces the separate `isNew` vector. The eviction loop now skips entries with `kept.tracks[k] < 0`, which is the same rule as skipping new ones before.

A simpler option is to predict points for the top `maximumFaces` boxes up front. That doesn't work: whether a face is kept depends on whether its prediction comes back empty. If a matched face turns out pointless, it drops out, and a fresh face or a smaller track gets its place. So the new overload iterates instead. It starts by assuming every face has points and chooses. It asks `predictIn` only for chosen faces not yet asked, in one batch. It records the results, clearing `withPoints` where a result is empty, and chooses again. It stops when every chosen face has been asked. Each round that doesn't finish asks at least one new face, so the loop ends after at most `found.size() + 1` rounds.

The final choice equals the choice made with full knowledge. The argument: faces marked true but never asked were never chosen, and `choose` depends only on the chosen faces' flags. An unchosen face that truly has points would still not be chosen. An unchosen face that truly has none would not be chosen either, and a face that would give up its place to a newcomer gives the same choice with or without points. I want this argument written as a comment in the code, because it is the subtle part.

Edge cases. `predictIn` may return fewer vectors than boxes, so a missing index counts as empty. A frame with no boxes chooses nothing, and `follow` clears the tracks. A face dropped because its points came back empty must not become a track. `follow` reads points only for chosen faces, and all of those have been asked.

In the header, `detect()` may now return `QVector<QRect>`. The templated frame method dispatches on that with `if constexpr` and wraps `predictIn` into a `PointsIn` callback. That needs `<functional>` and `<type_traits>`. On the detection side, something probably has to expose box-only search, and its results must match `detectFaces()` when points are requested later in any order. The tracker test should run scripted and random crowd sequences, some with unpredictable faces, through both overloads. It should check that the faces, ids, boxes and points match at every step, and that `predictIn` is never asked about a face that isn't followed.